When nothing reads the stream's byte buffer, for example because playback is paused or the decoder falls behind, the network reader has no good way to hold off. It should not sit blocked inside the transfer, and it should not keep pulling data from the server. What we want is for a full buffer to pause the download, so the server is left unread, and for new room in the buffer to resume it. Stopping a paused reader must return at once and not wait on a stalled connection.

The reader writes the body it downloads into the ByteRing it is given. When that ring fills, the transfer has to wait somewhere. The behaviour I want is a real pause. While the ring is full, nothing more is taken from the server, so the count of body bytes received stays flat. As soon as the consumer reads from the ring, the transfer continues. A stop that arrives during the pause must end the transfer straight away, not after some network timeout. I also need the pause to be observable, so I want the reader to expose whether it is paused next to the body byte count it already keeps. That lets a test wait on it rather than guess. How the pause is wired into the transfer loop I still need to check in the reader itself.

Edge cases come first. Resuming must be driven by room appearing in the ring, not by polling the server. Stop has to wake a paused transfer. And the server must not be drained in the background during the pause.

The test belongs next to the other engine tests that use the local StreamServer. It serves a looping mp3 into a 64 KiB ring that nobody reads, and waits for the answer to report Ok. Then it waits with a bounded poll for paused() to become true. After that it checks that bodyBytes() does not move over a further sleep. Next it reads one chunk out of the ring and expects bodyBytes() to grow. Finally it checks that stop() returns in under a second. Looping the file ensures the source never runs out before the ring fills, so the only thing that can stop the transfer is back-pressure.